The three printed views (table, cross-section and plan) each set up their page drawing by hand: page position, margin offsets, canvas, zoom and the printer's pixels-per-mm ratio. The ratio formula exists in three copies. The setup should live in one place in the shared graphics base, so the views cannot drift apart when one of them changes. Printed output must stay exactly as it is.

Today the table's `DessinePage` sets CanvasImpr, Zoom, DecalageX, DecalageY, PageColonne and PageLigne itself, then calls a file-local helper `PxParMmImprimante(imp)`. That helper divides `LargeurPage()` by `LargeurMm()` and returns 0 when the width in mm is not positive. `TCoupe` and `TPlan` do the same assignments inline and repeat the same division with its guard. `NombrePages` in the table also uses the helper. All of these members belong to `TGraphique`, so the setup belongs there too. I'll add a protected `DebutPage(colonne, ligne, margeGauche, margeHaut, canvas, zoom)` that sets all six fields and PxParMmImpr. I'll also add a const member `PxParMmImprimante()` on the base, built on the base's `contexte_.Imprimante()`, and remove the file-local helper.

The order of assignments differs in the cut and plan views. Those assignments currently happen before `OrigineGrille`. PageColonne/PageLigne and PxParMmImpr are set only afterwards. Doing all of it up front in `DebutPage` should be harmless, but whether `OrigineGrille` reads any of those fields still needs a look. The zero-width guard must carry over unchanged, because callers test `PxParMmImpr > 0` before drawing. `NombrePages` keeps its own call to the ratio function. The `imp` and `imprimante` locals stay, since height checks still use them. Tests should pin down the ratio and its 0 when the width is zero. Unrelated to this, I'm also tidying the `CoupeTexte` wrap test with a small line-collecting helper, keeping the same cases.